When only the qel-clean target is built in a fresh build folder, instead of the whole project, the demo model files may not be made beside the program. qel-clean then has no model to fall back on when no --control is given, and fails instead of cleaning audio. Building qel-clean on its own should produce everything it needs to run, including the demo model in both its text and binary forms. A test should keep this true: configure the checkout alone, build just that target, and check that the program runs and cleans a sound.

The top-level configure test already configures the checkout on its own into a temporary build folder. It builds the cmake command inline from QEL_CMAKE_COMMAND, the quoted source and build folders, compilers() and kWithoutTestPackages. A second test now needs the same configure line, so I will move it into a small helper, configureLine(build), and have the existing test call it. That keeps both tests configuring the same way, without the GTest and benchmark packages, and avoids two copies that could drift apart.

The need itself is about build dependencies. A build of the `all` target makes the demo model as part of everything else, so a full build hides any gap. `--target qel-clean` builds only what that target depends on. If the model's generation is not a dependency of qel-clean, the program gets built and the model does not. qel-clean then stops with its "no --control given, and the demo model is not found" message. The build files still need a look, and probably a fix, so that building qel-clean makes both demo-model.txt and demo-model.bin beside it. A test that only checks a full build would never catch this, so the new test must name the target explicitly.

For the test, I chain configure and build in one runCommand with `&&`. A failed configure then shows up as a non-zero status, along with its output. I pass -DCMAKE_BUILD_TYPE=None, because no build-type flags compile soonest, and this test is about the build's steps, not optimisation. I use -j 2 to keep it moderate. Like its neighbour, the test skips under QEL_SANITIZED, since it is a separate build without sanitizers and the optimised build covers it.

After the build, I check that both model files exist as regular files, so a missing one is reported by name. Existing files alone do not prove the program finds and uses them. So I write a short WAV with qelaudio::writeSound (16000 Hz, Pcm16, 1600 samples of 0.1), run qel-clean on it with no --control, and expect status 0. I also expect the output to read back with the same 1600 samples. That needs the sound file header and `<vector>` included in this test file.